The benchmark has no figures for the CSV import dialog as a user works it. It cannot tell us how long "Öffnen" takes to preview 100,000 lines, or how long "Importieren" takes until the tree shows the new group. It also measures neither the resident memory after such a preview nor the cost of previewing a single line of 5,000 fields. The import path is being reworked to read the file once and to fix missing group terminators in one table pass. So we need these numbers next to the sqlite3 shell's .import, with targets, to see whether the dialog keeps up.

The benchmark already times a CSV import through the core, with sqlite3's .import as the baseline. It never drives the dialog itself, so the two costs a user feels are unmeasured. The first is "Öffnen" building the preview. The second is "Importieren" until the new group appears in the tree. Elsewhere the dialog now reads the file's bytes once, digests them with Blake2b, and hands the preview's own records to runImport instead of re-reading and re-joining lines. FixMissingTerminators now makes one UPDATE over all group levels instead of one statement per level. Those are the changes whose effect I want to see.

I will drive the dialog the way a person does, through its named widgets, rather than call TForm6 methods. A small helper class triggers "actionCsv" and answers the scripted open-file and delimiter dialogs with the file and ";". It clicks "btn_open", then assigns each column. To assign, it makes row 1 of "StringGrid1" current, picks the target in "ComboBox1" and emits activated, because setCurrentIndex alone probably does not reach the dialog's handler. It fails loudly if a target is not offered. Last, it fills "Edit1" with the main group and clicks "btn_import". The import timing stops only when running.child finds the "Import" node in the tree, so the refresh is included.

For the baseline I will factor out a shell .import into a fresh database. It checks the exit code and the row count, and both dialog figures are compared against it. Each program run sets up a new folder and an empty database. After each timed step, it checks that the preview holds kImportLines + 1 rows and that the database ends up with kImportLines rows. One untimed warm-up of each side comes first, then the repetitions alternate program and shell so drift affects both. The preview ratio target is 1.0 and the import target is 1.5.

Memory cannot be read in-process after earlier scenarios have already inflated the heap. So, like the peak-memory figure, a child of the same executable runs with a new "--preview-memory" argument, which main must dispatch before "--peak-memory". The child opens the preview and prints VmRSS from /proc/self/status. The parent parses the second field and converts KiB to MiB, and the target is at most 80 MiB. If the child fails or prints too little, the line reads "failed" and MISS, rather than a made-up number.

The wide-line case writes one line of 5,000 fields. The dialog treats that as a header plus one shown row, so the check is rows() == 2. It keeps the first run as warm-up and takes the median of the rest, against an absolute target of 500 ms. Neither this nor memory fits the ratio table, so both print as extra lines after printTable, and only when "importdialog" is wanted. I also flush stdout before the memory scenario starts its own child, so the output stays in order.

The new code needs QAction, QComboBox, QItemSelectionModel and QTableView headers. While I add them I will sort the include block alphabetically. What must hold in each run is that the preview row count and the imported row count are exact, and that an offered target is really found, so the benchmark cannot report a fast time for work it did not do.